Every frame, each skeleton draws its meshes call by call: array pointers, client-state switches and the element draw are all issued again for every node. Salvos put hundreds of shells and many fireballs on screen at once, so this per-call cost adds up. Meshes that are loaded up front should be drawn from something prepared once, and the picture must come out exactly as it does now. That includes the optional normal lines. A mesh that is looked up under a new name, or replaced after loading, must still draw correctly.

Today drawMesh computes a local `drawable` flag (vertices and indices present, indices in range). It sets the vertex pointer and enables client arrays, then adds colors, normals and texture coordinates when they cover the vertices, draws, and disables the four client states. It then draws the normal lines if showNormals is set and every vertex has a normal. drawSkeleton simply calls drawMesh on meshes[node.meshName] for each node. I want skeletons to call a compiled display list per mesh. The compiling and the list table (meshLists) live in the Display class as compileMeshes, which still needs writing alongside this.

The array part and the normal lines have to be separated. Inside a display list, glVertexPointer and glEnableClientState are client state: they execute immediately and are not recorded. The draw is recorded with the array contents copied in at compile time, so the list holds only the draw. The normal lines depend on showNormals, which can change at any time, so they must not be baked into a list. I therefore split drawMesh into drawMeshArrays and drawMeshNormals and keep drawMesh calling both, so immediate drawing is unchanged. The `drawable` test becomes a small helper in the anonymous namespace because both halves need it. In drawSkeleton, when meshLists.find(mesh) returns a nonzero list, I call glCallList and then drawMeshNormals. Otherwise I fall back to drawMesh. That fallback covers names looked up for the first time, since the lookup inserts an empty mesh, and meshes whose arrays changed after compiling, provided find detects that. Checking that MeshLists does so still needs a look.

A test should pin down several things. A compiled list holds exactly one glDrawElements with the mesh's index pointer. A skeleton draw executes that draw from the list, with no glEnableClientState in the frame's calls, and its normal lines come outside any list. A new name or replaced indices go back to call-by-call drawing, with the four disables present.